When a device refuses a register write, the decoded exception line gives only the function and exception code. Someone reading the log cannot tell that the write failed and nothing changed on the device. The decoded text should say so plainly for write functions.

RegisterReply handles a reply with the exception flag by printing the address, the function number with the flag masked off, the code and ExceptionName(code). That suits a refused read. A refused write looks just as neutral, but it is the one case that matters most during commissioning: the register values on the device did not change, and the reader should not have to know that function 16 means a write. I compute the plain function once, reuse it in the message, and add the suffix ": the write failed, nothing was changed" only when it equals kFuncWriteRegister or kFuncWriteRegisters. Read exceptions keep their current text exactly.

In the decoder test, the existing function-3 exception case has to stay unchanged. I also add a case for a function-16 exception (0x90) from address 255, answering the line-settings request. That case should expect the full string with "code 1 (illegal function)" followed by the new suffix.